On large inputs the region filler still has stretches whose cost grows with the input but that never check the work meter. Some loops over every line or endpoint run with no poll, and some buffers are created at full size in one step, which clears a large block of memory. While that happens, a cancel or work limit goes unnoticed. Every step whose cost grows with the input should check the meter as it goes and stop promptly when told to. The output order and results must stay exactly as they are today.

The filler is built so that each stage spends from `meter_` item by item and returns false as soon as the meter says stop. A few stages break that rule. `ClusterEndpoints` calls `points_.resize(count)` before filling the endpoints. `DropRepeatedLines` resizes `order_` and fills it with a loop that never polls. `BuildChainGraph` copies `lines_[line].Index` into `lineIndexes_` with no poll either. In `SortLinesInSpace`, I already fill the keys item by item. But they are `std::pair<std::uint64_t, int>`, and `PolledSort` probably sets up a scratch buffer of the element type. Since a pair's default constructor value-initialises its members, setting up that buffer clears it in one stretch that cannot be interrupted.

For the sort keys I want a plain struct with a 64-bit `Key`, an `int Item`, and an `operator<` that compares the key first and then the item. Because it has no member initialisers, it is trivially default constructible, so a buffer of them is not zeroed when it is made. It orders exactly as the pair did, so the sorted order of lines is unchanged. `PointTree` sorts the same kind of keys in its `order_`, so it should use the same type and be read through `.Item` rather than `.second`. The type belongs beside `ZOrderKey` in the Z-order header.

I could also keep `resize` and poll only the filling loops. But the resize itself is the long step, so for `points_` and `order_` I clear, reserve and then `push_back` inside a polled loop, since reserving constructs nothing. Clearing first matters because these members are reused across runs and must not keep stale entries. In `DropRepeatedLines` and the `lineIndexes_` copy, the loop now spends per item before writing. A give-up in the middle leaves these vectors partly filled, which is fine because the stage returns false at once. Other parts of the project have the same kind of gap and need the same treatment. These include the unpolled counting loops in `SortAroundNodes` and `TraceFaces`, and the vectors that grow by `push_back` in `BuildFaceMap` and `SegmentGrid::Build`, which can copy everything when they grow.

Tests should pin two things. The first is that filling large inputs gives results identical to before, especially the spatial order of lines and the dedup of repeated lines. The second is that a meter with a small budget stops inside each of these stages and returns false, rather than finishing the stage first. A check that `ZOrdered` sorts ties on `Key` by `Item` would guard the ordering equivalence.